The main window ignores files dragged from a file manager. A user who has a data file (.dat) or a survey file open in a file manager has to go through File > Open and browse to it again. Dropping one such file onto the window should open it exactly as File > Open does, including the question about keeping unsaved readings. Anything else, such as other file types, several files at once or non-local URLs, should be refused, so the cursor shows plainly that the drop will not be taken.

Today MainWindow never calls setAcceptDrops and has no drag handlers, so Qt refuses every drop. Opening a file already goes through m_files.openPath, which File > Open uses and which probably asks before replacing unsaved readings. So the job is mostly to recognise a suitable drop and hand the path to that same call. I don't want a second loading route, because it would skip the unsaved-readings question.

I'll write one static helper that takes the QMimeData and returns the path or an empty string, and use it from both dragEnterEvent and dropEvent. That keeps the cursor feedback and the actual acceptance in agreement. The helper accepts exactly one URL, only if it is a local file, and only if its suffix is "dat" or SurveyFile::kSuffix, compared case-insensitively. Anything else returns empty, and dragEnterEvent leaves the event unaccepted. One detail is important: openPath may show a modal question, and running it inside dropEvent would nest a dialog inside the platform's drag loop. So I accept the action and queue the open with QTimer::singleShot(0, this, ...), capturing the path by value. The header needs a forward declaration of QMimeData and the two overrides, with a comment saying drops behave like Open.

The test builds a QMimeData with file URLs and sends a QDragEnterEvent and then a QDropEvent to the window. It should check three things. First, a .txt file is not accepted. Second, with a modified store and the answer "no", exactly one question is asked and the existing reading stays. Third, answering "yes" loads the .dat file's readings. Because the open is deferred, those checks need QTRY_COMPARE.